When a subscriber receives an H.264 or HEVC stream, every key frame that carries parameter sets is checked against the stored sequence header, and a difference is reported as a sequence-header change. That check compares the raw bytes that lead the frame. Encoders often add an SEI among the SPS and PPS on the first key frame only, so a later key frame with identical SPS and PPS gets flagged as a change, and listeners are notified for nothing. Only a real change in VPS, SPS or PPS should count as a change. Each real change should also refresh the published width, height, profile and level.

Today OutputFrames takes a key frame flagged with parameter sets and uses ParameterSetPrefixLength to measure its leading run of NAL units. That run includes access-unit delimiters and SEI as well as the VPS, SPS and PPS. SequenceHeaderDiffers then memcmp's that run against mSeqHeader, and on a mismatch the raw prefix becomes the new stored header and mSub.video's buffer. The stored bytes therefore depend on whatever the encoder wrapped around the parameter sets. A first key frame with an SEI before the SPS and a later one without it look different, even though the SPS and PPS are byte-for-byte the same.

The fix is to compare a normalised header and not the leading bytes. I want a function that takes the same prefix, parses it into NAL units, picks out the VPS (HEVC only), SPS and PPS, and writes them through CopySpsPps. The stored format is then exactly what FillResults produces from the signalled descriptors. I considered skipping SEI and delimiter units while walking the prefix and comparing what is left. Building the header through CopySpsPps is cleaner, because it also removes differences between 3-byte and 4-byte start codes, and the stored header matches the one set up at subscription. The existing NALPacket and FindParameterSets helpers already do the unit splitting.

There are edge cases. A prefix of 0 means there is no leading start code, and there is nothing to compare. A prefix too large for the int that Parse takes must be rejected. If either SPS or PPS is missing or empty, I return false and leave `out` untouched, so a partial key frame never replaces a good header. For HEVC the VPS is optional: I pass nullptr and 0 when it is absent. For H.264 I ignore any VPS entirely.

In OutputFrames the comparison becomes a length check plus memcmp against the normalised header. Its buffer then goes into mSeqHeader and into mSub.video through Realloc, copying only when Realloc succeeds. SequenceHeaderDiffers has no remaining use, so I remove it. While I am there, each real change should re-decode the SPS into width, height, profile and level, through a ReadShape on VideoSubResult backed by a DescribeSequenceHeader decoder. The results are stored as user values, with a warning log when decoding fails. FillResults should also call ReadShape after CopySpsPps, so the first notification carries the shape.

The existing SequenceHeader test exercises SequenceHeaderDiffers, so its assertions about that function go. The ParameterSetPrefixLength checks stay: the plain H.264 frame, the HEVC prefix of 15, and no start code giving 0.

The new test should pin down four things. First, an H.264 key frame with SPS and PPS, and the same frame with SEI before the SPS and between the PPS and the slice using mixed start-code lengths, both yield exactly the 4-byte-start-code SPS+PPS bytes. Second, changing a single SPS byte yields a different header. Third, an HEVC frame with 3-byte start codes yields VPS, SPS and PPS rewritten with 4-byte start codes. Fourth, a frame with an SPS but no PPS returns false and leaves seqHeaderLen at 0.